The batch decoder can only emit the terminal listing or one JSON line per report. People loading results into spreadsheets or data tools want CSV: one header line, then one line per report with the same columns every time, including for rejected reports. Both JSON and CSV output should also list the groups the decoder could not decode. When the caller knows the month of the reports, the output should carry each report's full observation time, so that the day and hour can be placed on a calendar.

Today `ReportFormatter::Format` branches on `OutputFormat::Json`. It runs `DcdMETAR` on the text, looks up the station when the decode succeeded and a station id is present, and passes the input, result code, decoded record and station to `AppendReportJson` as separate arguments. Anything else goes through `SubmitReport` into the terminal listing. The JSON path has no record of undecoded groups and no observation time, and there is no CSV format.

I want the structured branch to handle everything that is not the listing. It fills in one `ReportOutcome` (input, result, report, station, the joined not-decoded groups, the observation time) and hands that to either `AppendReportJson` or `AppendReportCsv`. One bundle is better than growing the argument list, because both writers need the same facts and more will probably come. The formatter owns a `NotDecodedGroups` member that `DcdMETAR` fills, so each thread reuses one buffer. A month is optional in the constructor, defaulting to none, so existing callers such as the benchmark's factory keep compiling. When it is given, `ObservationTime` writes into a local buffer that lives as long as the outcome does. CSV needs its header once before the first report, so I add `AppendHeader`, which does nothing for the other formats. The batch command will probably need to call it, and that still needs a look. The enum gets explicit values so the benchmark can cast its argument to a format.

Tests should pin down the following. Cells are quoted only when they contain commas, quotes or line ends. Invalid UTF-8 is replaced. Every line has exactly the header's column count. A rejected report carries only its input and result code, with every other cell empty. The observation time is left empty for days the month does not have, including leap-year rules, and for hours or minutes out of range or absent.